The crosshair command in the device video pane only works if the page that owns the pane has remembered to hook up a callback. When it hasn't, nothing happens. Choosing "show crosshair" should always open the source filter's property pages for the camera shown in the pane.

Right now CDeviceVideoPane handles ID_SHOW_CROSSHAIR by calling a std::function member, showPropertyFrame, if one is set. The pane doesn't know how to open the property pages itself. It relies on whichever page owns it to wire that up, so a pane without that wiring silently ignores the command. The pane already has context_, and context_.graph is the graph that can hand out the filter interface through sourceFilter(). So the pane can call CPropertyFrame::show directly with the filter, a display name and itself as owner.

For the name I am adding sourceFilterName() to VideoGraph, which reads GST_OBJECT_NAME of the source element. If context_.graph is null, the command is still consumed and does nothing. Once the callback member and the <functional> include are gone from the header, any page that assigns showPropertyFrame needs updating, and that still needs a look. A test should check that the command opens the frame when a graph exists and returns true without crashing when it doesn't.